When a dialog is resized smaller than its content and we scroll to bring a control into view, a control taller than the visible area can end up showing its middle or bottom. The start of the control is cut off: for a text box that means its frame, its first characters and its caret. The start of such a control should be what lands in view.

Today positionShowing tries every scroll position from info.nMin up to the larger of nMin and maxPosition(). For each one it simulates windowScroll with kThumbTrack and counts how many pixels of [first, last) fall inside the client window. It keeps the position with the most overlap and breaks ties by closeness to info.nPos. When the extent is longer than currentClient, many positions fill the whole client area equally. The nearest one then wins, so if we are scrolling up toward the control, the client window can sit entirely inside it with first above the top.

My fix has two parts. First I clamp last to first plus currentClient, with currentClient floored at zero, so overlap only counts the leading screenful. Second I rank candidates by whether first falls in [scrolled, scrolled + currentClient), then by overlap, then by nearness, comparing with std::tie. That needs the tuple header. The clamp alone probably fixes the usual case. The showsStart rank also covers positions where first itself can't be reached but a partial view that includes it is possible.

Extents that already fit keep their old behaviour. One edge case: if currentClient is zero, showsStart is never true and the old ordering applies. Tests should pin three cases. A tall control scrolled toward from below must land with first visible. A short control must be unchanged. Ties must still favour the current nPos.